The date finder for languages other than English misses or mis-bounds many common phrases. Some examples: German "15 Uhr 30" and "12.03.", French "le mois prochain" and "12/03", Spanish "esta mañana" and "de las 10 a las 12", Portuguese "de 3 a 5 de março", Italian "dalle 10 alle 12" and "un'ora fa", Swedish "fredag 18/12", and Russian "в декабре" and "с 10 до 12". Leading articles such as "el" and "na" are dropped from the range. The finder should catch these with correct bounds and values. It must still ignore page ranges, scores, versions and counts, so users get the dates they see and no false ones.

The parser already treats a language's "on" word as part of the range in some cases. It does so only for words flagged kIntlKeep, and only before a word that starts an interval or carries next, last or this. That explains the current results. "el próximo lunes" yields "próximo lunes" and "na próxima terça" yields "próxima terça", because the article falls outside the match. "le mois prochain" and "в конце февраля" are not covered at all. I want any non-English "on" (a folded key other than "on") to stay in the range when the next word is a unit, an edge, a month or a direction. The existing expectations for Spanish and Portuguese then change to include "el", "la" and "na".

Day-before-month numerics are the second gap. monthFirst comes from ICU's pattern. Swedish uses year first, so "18/12" cannot be read as day/month. Builder::monthFirst should set the default, and each language's data file should be able to override it with an "order" entry of "dmy" or "mdy". Abbreviated months such as "dez." are stored with their stop, and the scanner splits that stop off, so "3 Dez" and "3 dez" find nothing. I will strip trailing stops from month names, but not from weekdays, because "ter" and "so" without a stop are ordinary words. The test "Er kam so um 15 Uhr." guards that case. Months from the data file, such as the case form "декабре", should count as full names.

The joiner word comes from the first quoted word in ICU's datetime pattern. For Portuguese, "d 'de' MMMM 'de' y 'às' HH:mm" makes "de" a joiner, which breaks "de 3 a 5 de março". The fix is to take the quoted word that is followed, after spaces, by an hour field (H, h, k or K). A simpler fix like taking the last quoted word would be fragile across locales, since some patterns put the time first.

Time ranges come next. range() refuses two bare hours because "12 à 15" is usually pages. When the range opens with a joiner that is also a range-from word ("dalle", "с"), the bare hours are real times, as long as the clause ends quietly and no month or "of" word follows. Without that last guard, "с 3 по 5 марта" would be read as hours instead of days, and "Читайте страницы 12 по 15" must stay empty. The afterNumber score check also fires across a line break. In "pagina 18\nalle 15", a newline before the token should clear it. After the o'clock word, a two-digit number up to 59 is minutes ("15 Uhr 30"). It must not be adjacent to the next token, followed by a unit, or followed by another number, so that "15 Uhr 30 Minuten" and the like keep their count meaning.

Much of the rest is probably data-file work, for example "полчаса", "mañana" read as the morning after "esta" or "de la", "premier" and "primo", and "ano que vem". I still need to check each of these in the language data rather than assume the parser covers them.

The tests should pin exact spans and values per language. That includes kFromReference offsets for "un'ora fa" and "через полчаса". It also includes negatives: "24/7", "2 à 3 comprimés", "7/10", "Version 1.10.", "Seite 12 bis 15", page ranges in German, French, Portuguese, Italian, Dutch, Swedish and Russian, "3 a 1", "3:1", and "10 км за 45 минут", so the looser rules do not start catching numbers.